Formula evaluation for `zel eval` always runs on a freshly built formula component with the C locale and the given dialogs. A caller that has already set up a component, with options, application functions, dialogs or a locale, cannot evaluate a formula with assignments through it. Such callers need that, so the results match the configured engine.

Today FormulaEval::evaluate parses the "name=value" assignments into names and a TCalcArray. It then builds a local TTalFormula, sets the C locale and the dialogs on it, and calls ComputeStr. All configuration is fixed inside that function. Code that wants the maths-channel settings or the registered application functions, such as a component configured through FormulaMathsEvaluator::configure, probably has to evaluate through its own TTalFormula. It should not get a bare one.

I will add an overload that takes a TTalFormula& and keep the assignment parsing there. The existing overload will build the component with the C locale and dialogs as before, then forward to it. This keeps `zel eval` behaving as it did. The header only needs a forward declaration of TTalFormula. One thing stays the same for callers: the assignments are parsed with '.' as the decimal point whatever the component's locale is. The caller's component keeps the state it already had, since ComputeStr runs on it. Tests should pin down that the old overload still gives "628.318530717959" for the documented example. They should also check that a configured component sees its registered functions.